Under the sanitizer builds, the sandboxed analysis workers are killed by the seccomp policy. The sanitizer runtime opens files and reads symbolic links through the older open and readlink calls, and the policy does not list either call. Sanitized builds should analyse photos the same way normal builds do, so the sanitizers can actually be used to test the workers.

The kPolicy table lists every allowed call by scope. The strict scope has faccessat, faccessat2 and readlinkat, all checked with Check::kNoAccess. The files scope has openat, newfstatat, statx and pread64 with Check::kAny. The sanitizer runtime still uses the legacy open and readlink calls, probably for things like /proc/self/exe and the maps files. Because neither call is listed, every worker dies as soon as the runtime starts up in it. I will list readlink under Scope::kStrict with kNoAccess, next to readlinkat, and list open and readlink under Scope::kFiles with kAny, next to openat. That matches how the newer forms of these calls are already handled, and it avoids changing the runtime itself.

Once the workers die on every photo, several slots fail at the same moment. Their messages to std::cerr in WorkerProcesses::run then interleave, so that path needs a static mutex. A test should run one photo through a sanitized worker and check that it returns an answer and is not killed.